The rename-page and rename-folder prompts in the main window, and the follow-up question about making all pages again, are hard-coded English strings. Translators cannot reach them, so a localized build still shows these dialogs in English. All user-visible text in these rename flows should be translatable, so that the whole application can be shipped in other languages.

Right now renamePage, renameFolder and finishRename build their prompt text, dialog titles and the "must be made again" question with QStringLiteral. These literals never pass through Qt's translation machinery, so lupdate does not pick them up. The rest of the window is moving to tr() for its title, menus and status labels, and these rename dialogs are among the strings still left out. Since all three functions are MainWindow members, plain tr() is the natural fit. It gives the context "MainWindow", which matches the other strings in this class. QCoreApplication::translate is only needed in free functions that have no QObject context. The %1 and %2 placeholders stay inside the translated text and are filled with arg(), so a translator can reorder them. The two-part literal in finishRename stays as adjacent string literals inside a single tr() call, so it is still one message.

Object names and command names such as Form_Load are not text the user sees, so they stay as QStringLiteral. The default value handed to askText is from.page or the folder name. It is data, not text to translate, so it is left as it is. A test should check that under the default (empty) translator the prompts and the Messages::askYesNo text come out exactly as before, with the page and folder names put in the right places. Ideally it should also load a small test translator and check that the rename prompt shows the translated text.